Loading a large drawing on several threads uses far more memory at its peak than it should, and too little of it goes back to the system afterwards. If one reading thread is slowed down, for example on a busy shared machine, the other threads keep reading further ahead. Every part they read holds on to its text until it is kept. Per-part lists that are freed on the worker threads also seem to stay with those threads' heaps for good. Peak and leftover memory should stay close to the working set, without slowing the load or changing its results.

Today each part is read on a worker thread, and its entities are collected in a ChunkedStack of unique_ptrs on the heap. Its lead runs come from a separate per-worker leads arena. Once the parts are merged into the drawing, these chunks are freed. They were allocated from whichever thread heap served the worker, and the memory probably stays cached in that heap instead of going back to the system. I want the entity list for a part to live in the worker's own arena, cut into fixed chunks of pointers. That arena can take over the leads arena's job too, and be let go as a whole. So PartWorker gets one scratch arena in small pages that serves both leads and entity chunks. The list holds raw pointers and owns each one while it is not null. Its destructor deletes whatever is left. The merge step hands each pointer to d_.entities_ by exchanging it with nullptr, so nothing is freed twice. When Take fails, the push has to throw bad_alloc rather than write through a null chunk.

The second cause is scheduling. RunTasks hands parts to threads with no limit on how far ahead of the kept front they run. Each thread keeps only one ready part per part it reads. A stalled thread therefore lets the others pile up read but unkept parts, and each still holds its text. I'll let a part start only while its index is below front plus threads+1, using a condition variable that is notified when front moves. After reading, a thread keeps every part that is ready before it takes on more, not just one.

Waiting brings the risk that a thread waits forever. If the part at taken is done but failed or doesn't join, taken never moves past it, so front stops there and later parts would wait indefinitely. In that case I set a broken flag and wake everyone. Parts after it are then simply not read, which is fine because the load ends on that part anyway. An exception in a task must also set broken and notify before it is rethrown, or the other threads hang. The window of threads+1 only avoids a deadlock if the part at front is always being read or already done. That depends on RunTasks giving out indices roughly in order, which probably holds, but I still need to check it.

In IndexLoadedEntities, the separate own byte array costs one byte per placed slot. DxfEntity is aligned to more than one byte, so I can mark entity slots in the lowest bit of the pointer in byId_ and remove the mark in the batch loop. A static_assert on the alignment guards that trick. Every read of byId_ before the loop clears the mark has to mask the bit. That includes the prefetch. The prefetch also has to stay inside its own run, bounded by end rather than objects. Otherwise a thread reads slots that another task is rewriting at the same moment. I'm also halving kRun to 8K so that tasks are finer-grained.

I considered keeping ChunkedStack and adding some trim or release of the heap after the merge. That would depend on allocator behaviour I don't control. The arenas already give memory back as a whole, and the comment on LeadRun explains why the pages are small. A fixed cap on the number of live parts, instead of a window relative to front, would not bound memory if the stalled part sits at front.

Tests should load a file large enough to split into many parts. They should check that entity order, the parent-child continuation of open runs, ids and drawable flags match a single-threaded load. Further cases are a part that fails in the middle, which must end cleanly with its message and without hanging, and an allocation failure or exception inside a task, which must not deadlock or leak entities. A memory check could confirm that the peak no longer grows when one thread is slowed down.